When a part fails its check partway through a build, Mendrix leaves the failing part's bytes at the end of DATA.ZIP. A CRC failure leaves the first part plus the whole bad part. The list-every-bad-part case leaves 40000 bytes. A user who is told a part is bad should find a target holding only the parts that passed, with nothing of the bad part or anything after it. The tests that describe this behaviour need to say so. The test for parts that cannot be deleted also needs a setup in which the run can still create its target.

Today, when a part fails, the target is not brought back to the end of the last good part. The CheckValueReport test expects DATA.ZIP to equal the first part followed by the bad part's bytes, and its comment says so outright. ListsEveryBadPart only checks that the file is 40000 bytes long, which is the first part plus one more part's worth, and its comment reads "nothing copied after the bad part". Both describe a target that mixes good data with data we have already declared bad. Someone resuming or inspecting the download would then have to work out for themselves where the trustworthy bytes end.

My guess is that the cause is timing. The check-value failure is probably known only after the append has already extended the target, and nothing cuts it back afterwards. The appender already tries to truncate to `out_end_` on failure, but it does so with a bare `Truncate`. That has a trap: if another program has cut the file shorter than the boundary, truncating to the boundary would grow the file again and fill the gap with zeros. I don't want to write zeros into someone else's cut.

So I am putting a small `CutBackTo` helper beside the appender. It reads the current length and reports one of three outcomes. It reports `kShorter` when the file is already below the boundary and leaves it alone. It reports `kDone` when the length is exactly the boundary, or when a truncate down to the boundary succeeds. It reports `kFailed` when the length can't be read or the truncate fails. A `kShorter` result turns the append into `kTargetChanged`. The kernel-copy test that cuts the target under the check should then expect the first part up to the smaller of the cut and 777, rather than a fixed 777. Whatever path reports a failed check value still needs a look, to make sure it cuts back to the same boundary. After that, both tests here can expect exactly `d.parts[0]`.

The undeletable-parts test also has to be reworked. It currently relies on a read-only folder owned by nobody, with DATA.ZIP already present and rewritten in place. If the run needs to make its target anew in the folder, which I think the build now does, a read-only folder would stop the build itself and not only the deletions. The setup I'm moving to is a shared folder with every permission plus the sticky bit, as /tmp has. In it the parts belong to root and DATA.ZIP is chowned to nobody with `lchown`. The unprivileged run can then create and write its target but cannot delete root's files. The kernel reports that refusal as EPERM, so the expected lines change from "Permission denied" to "Operation not permitted". Running as another user needs root, so the test now skips explicitly when `geteuid()` is not 0.

The tests should pin down three things. First, after a failing part the target is byte-for-byte the passing parts. Second, in the undeletable case the status is still 7, each part is named with its reason, DATA.ZIP ends up as `d.data`, and the folder still lists five entries. Third, a target shrunk by someone else is never padded back up.